The test that waits on a held-open file passes or fails depending on what else sits in its temporary directory. It counts the entries and expects exactly one. It should instead check only the thing it means to check: that the failed write leaves none of our own temporary files behind.

Today AFileHeldOpenIsWaitedForBriefly ends by requiring that the directory holds exactly one entry after the write. That assumes nothing else ever appears beside the ini. The other thread that holds the file open, or the system, may leave its own file there, and then the count breaks even though the store behaved correctly. The claim under test is narrower. Whether the write succeeds after 150 ms or fails after 1500 ms, no temporary file of ours is left.

I'll walk the directory and, for each entry, expect that its filename does not start with "Hoverdeck.ini.", putting the path in the failure message. This assumes our temporaries are named from the target plus a dot, which I should confirm in the store's code. The ini itself, "Hoverdeck.ini", has no trailing dot, so it never matches. I'll also reword the comment above the test to say "none of our temporary files".